The test that checks for GTK complaints starts capturing stderr only after startup and a fixed event pump. Warnings raised while the bars are first laid out at the first show therefore go unchecked. The test should cover that first show too, and should not depend on a fixed wait.

Right now StartsAndTogglesItsBarsWithoutToolkitComplaints calls StartUp and then PumpEvents(300). Only after that does it call CaptureStderr. The comment explains why: the first show's decoration sizing is done by the toolkit itself, so it was left out of the capture. But that first show is also when every bar gets its first real allocation. A control squeezed below its minimum there would make GTK complain, and the test would never notice. The fixed 300 count is also a guess. On a slow window manager the first show may not be done by then.

So I move CaptureStderr before StartUp, to cover the first layout. I also swap the fixed pump for PumpEventsUntil. It waits until Frame().IsShownOnScreen() and TheApp().Idle().ViewHasPainted() are both true. That ties the wait to the frame actually being shown and painted, not to a count. The toggling of kIdViewToolbar afterwards stays the same. If the toolkit's own decoration sizing does emit warnings, the test will now catch them. That risk is probably why the old placement existed, so the capture has to be checked for that.